When the directory tree is set to its tallest, it can run past the bottom of its column. This happens especially in a narrow window, where the tool bar wraps onto more rows, and it also squeezes the file list above it. The tallest tree should always end inside the column, and the file list should keep its least usable height.

SetDirectoryTreeHeight works out the room left for the tree by subtracting from Panel1's height what sits above it and Panel2's height. That part above is ToolBar1's sizeHint height plus the heights of InformationGroup, LocatePanel and Splitter1. Two things are wrong with this. First, sizeHint gives the tool bar's preferred height, not the rows it really takes when its width forces it to wrap. Second, the file list's panel, Panel6, is not counted at all, so the clamp lets the tree push down until its foot passes the column's end. I will ask the tool bar for heightForWidth at its current width when it has one, and fall back to sizeHint when it does not. I will also count Panel6's minimumSizeHint height, which is what its layout says it needs, rather than its current height, because the tree is about to shrink it.

Counting that extra height shrinks the room, so a short window now leaves the tree less height than the rule ties to the window's height. The settings round-trip test has to use a taller window, 560 instead of 420, and its comment changes to match. A new test should pin the tree's foot, mapped into Panel1, at or above Panel1's height. It should do this both at the normal width and at the minimum width, and it should check that the tool bar really wraps there.